In the About box, a line of the version text that contains a tab, such as the line with the build date, is not centred. It is pushed to one side and, at some window sizes, runs against the right edge of the box. Every line of the text should sit centred and stay inside the box.

About_proc reads the version text into szText, trims trailing CR/LF, and hands it to Draw_text_box with TB_CENTRE_LINES. Centring places each line by its measured width, but a tab expands to the next tab stop, and tab stops are counted from the window's left edge, not from where the centred line starts. The tab's real width therefore differs from what the centring allowed for, so the date's line drifts off centre and can touch the right edge.

I leave Draw_text_box and its tab handling alone, since it may serve other callers, probably ones that want real columns. Here I copy the text into a local buffer of the same size and turn each tab into two spaces. That width can be measured and keeps the line centred. Because a tab takes two characters, the copy loop runs only while o + 3 is still within the buffer. That leaves room for both characters and the terminator, so a long text is cut short rather than overrun. A test should check that a tabbed line lands centred at several dialog widths and that a text near the buffer size ends properly.